The job lock and the record of installed versions both live in a per-user state folder, not with the engine folder they protect. Two users updating the same engine folder therefore take different locks, and each of them keeps its own view of what is installed. An empty engine folder setting goes unchecked, and a lock file that cannot be opened lets the step run with no lock at all. The lock and the record should belong to the engine folder itself, so every user's job shares them. A job should refuse to run, changing nothing, when the engine folder setting is empty or when what it finds next to the engine cannot be trusted. Versions that an earlier build recorded per user must carry over.

Today UpdateJob takes its lock from options_.jobLockPath and reads and writes the installed versions at options_.installedStatePath. Both default to paths under the user's XDG state home. The local StepLock class used by download() swallows any failure to open the lock file, and its tryAcquire then returns true, so the step runs unlocked. run() constructs a JobLock directly, and settleInterruptedInstallation goes through StepLock as well. The lock keys on the user, not on the engine folder. That is the cause: two accounts, or two settings pointing at one engine, do not exclude each other, and each keeps a separate installed.ini.

My plan is to anchor everything in a job folder inside the engine folder, JobFolder, under ".vakdune". A small helper, openJobLock, opens that folder, which checks its trust, and builds the JobLock on it with JobFolder::kLock. I am dropping StepLock's silent fallback instead of keeping it. Once the lock is the only thing that keeps two users apart, running unlocked when it cannot be opened defeats the point. An open failure now becomes refuseToRun, which writes a status line and returns InstallationFailed. The lock path options disappear from JobOptions. zipInstaller_, recoverInstallation and readInstalledVersions now take the engine folder instead of a state path.

The edge cases come next. An empty engineFolder would resolve to the root or the current directory, so run, download and settle all refuse first with an error box through refuseEmptyEngineFolder. At start-up, settleInterruptedInstallation must not create the engine folder just to lock it. If the folder does not exist, nothing can have been interrupted, so it returns nullopt early. If another job holds the lock, settling is still left to that job. isCurrent must not throw into the caller. A job folder that cannot be opened counts as not current, and the installation step then says why it refuses. anotherJobRunning uses openExisting so that it never creates the job folder. It answers false on any error and leaves the explanation to a step the user actually starts.

Migration happens under the lock inside settleUnderLock. After recovery, takeOverEarlierRecord copies the per-user installed.ini into the job folder once, and only when the job folder has no record yet. Its path comes from the new option earlierInstalledStatePath, which defaults to earlierBuildsInstalledStatePath, the renamed defaultInstalledStatePath. Its errors take the same refuseToRun path as recovery errors. The old catch block's two lines collapse into that helper.

Elsewhere, the header comment and the settleInterruptedInstallation documentation need to describe the shared lock and the empty-folder refusal. The InstalledVersions functions need overloads that take a JobFolder. StagedSwitch and recovery probably also need to move their staging area into the job folder, and I still have to check those.

The tests have to follow. The fixture's lock path becomes engine/.vakdune/update.lock. Since the job folder now exists after a job, the assertions that the engine folder does not exist become "holds nothing but .vakdune". The interrupted-installation test places its staging folder under engine/.vakdune/staging. I will add an outcome case showing that an empty engine folder setting yields InstallationFailed. Tests should also pin down that a record left at the earlier per-user path is taken over, and that a job started while another holds the shared lock returns AnotherJobRunning.